In the stock groups dialog, Cancel's access key does not work. The button is labelled "&Cancel", but Alt+C does nothing, because the button's shortcut is set to Esc. Esc does cancel, but only as a delayed button press, after the dialog has already handled the key. Both Esc and Alt+C should cancel at once: when the key has been handled, the dialog should be closed or closing and the main window's set should be current again. Cancel's usual access key should match its label, and keyboard users should not have to wait through a press that completes later.

Right now the StkSet constructor gives cmdCancel a shortcut of Qt::Key_Escape. That replaces the mnemonic Qt would otherwise take from "&Cancel", so Alt+C reaches nothing. Esc works only because it is the button's shortcut, which turns it into a press that completes later, not when the key is taken. The dialog's own Esc handling never runs in that path. If it did run, QDialog::reject would call done(Rejected) directly and skip the roll-up in cmdCancel_Click.

My plan is to drop the setShortcut call so the button keeps its Alt+C access key, and to override reject() so that it calls cmdCancel_Click. QDialog then handles Esc as its own key, and Esc goes through the same roll-and-done path as a click on Cancel. I think this is better than binding Esc as a second shortcut on the button, because a shortcut would bring back the delayed press. It also puts every reject route behind the Cancel logic. Closing the window is probably one of those routes, and that still needs a check. cmdCancel_Click already returns early when RollWindow fails, so a reject that arrives during the roll should do nothing more.

The new test loops over Esc and Alt+C. Each time it shows the dialog with CurrentSet at 4, makes the dialog active, and checks that cmdCancel's shortcut is now Alt+C. It sends the key through the window with the modifier, and then expects the dialog to be gone, leaving, or hidden by the time the key returns. It also checks that CurrentSet is still 4 and waits for the dialog to be deleted. For this, KeyThroughTheWindow needs a modifiers argument. Gone and WindowLeaving probably come from the closing-windows and handler-stack headers, which the test file will include.

The existing test for Apply during the roll-up after Cancel runs over a set of input routes. Apply's label has no ampersand, so no access-key route can reach it. For any route where route.Reaches(cmdApply) is false, the test should delete the dialog and move on to the next route instead of failing. Other tests that drive buttons through routes probably need the same kind of check.